When a backup copy to another disk is killed midway, it leaves a hidden temporary file beside the backup in the backup folder. Opening the database again clears the old partials but not this hidden file, so clutter piles up. Such leftovers should be swept on open too.

Today, on open, removePartials deletes files in the folder that match partialName(pattern) or partialName(partialName(pattern)). A backup copied across disks goes through the whole-file save path instead, which writes a hidden temporary next to its target. That temporary has a leading dot and a save suffix. If the copy dies, removePartials never matches it. The test in killedMidWayLeavesWholeDatabase also lists only QDir::Files, so hidden files never show up and the leftover goes unnoticed. The files module already has removeLeftovers, which knows the program's own temporary names. Calling it from removePartials with the folder and pattern is better than writing a second name matcher. Its comment needs to say that '*' in the target stands for any characters, because the backup pattern uses a wildcard, and that it also removes what the database engine left beside the temporaries.

The test should plant a hidden file named "." plus today's backup file name plus ".htgl-save-Ab12Cd". After OpenDatabase, listing the folder with QDir::Files | QDir::Hidden must show only the real backup. This checks that the real backup survives and that the hidden temporary is removed. I still need to confirm that removeLeftovers matches that exact suffix form.